When a second launch of the player hands its files or a plain activation over to the running instance, the focus request is left behind. The launch's activation token and startup id never reach the primary instance's handlers. On Wayland and X11 the desktop can then refuse to raise or focus the window. Each handed-over request should carry its own launch's token and id so that the window it brings forward can take the focus.

Right now the session instance's D-Bus handler answers Activate and Open, but it keeps only whether the call was an open and which URLs came with it. The `Request` it posts has no room for anything else. `Handlers::activate` takes nothing, and `open` takes only URLs. The a{sv} platform data that the later launch sends, which it builds from the launch's own startup notification id and activation token, is simply ignored. So the primary has nothing to give the compositor when it asks for focus.

I'll give each `Request` a `platform::LaunchActivation` and pass it to both handlers. I'll also add a static helper that reads "activation-token" and "desktop-startup-id" from a platform-data map. The map arrives as a QDBusArgument, so I need to check its signature is a{sv} before casting. A missing argument or one of another type should give an empty map rather than fail. Activate carries the map at index 0 and Open at index 1.

Callers must change too. The application's `openURLs` and `activate` should accept the launch, probably defaulted so other callers still build. The tests must update their handler lambdas. A new test should check that each request keeps its own launch's values, that a missing id gives an empty string, and that a launcher handing over nothing yields an empty activation.